The fractal picture ignores the mouse. To explore, you have to type coordinates and width into the boxes or use the zoom buttons, and that is slow. People expect the picture itself to respond. The wheel should zoom in and out about the point under the pointer. Dragging should move the view. A right click or the Menu key should open a menu with zoom here, centre here, back, forward and copy. Alt+Left and Alt+Right should step through the views already drawn, and Ctrl+C should copy the picture as an image. Screen-reader users need to be told these controls exist.

Today MainWindow changes the view only through its commands: the boxes, the zoom and limit commands, and draw. Each of these goes through runInTurn, so a command asked for while a render runs waits its turn. draw() reads params_ and selectedMode(), describes the picture for assistive technology, and starts rendering. Nothing listens to the mouse over paintBox. There is also no record of the views already drawn, so going back and forward is impossible.

I'll keep the mouse logic out of MainWindow. A PictureMouse object on paintBox turns raw events into meaningful signals: wheeled with notches and a point, dragging while the button is held, dragged on release, menuAsked, backAsked and forwardAsked. MainWindow then only maps those signals to commands. I'm adding a second runCommand overload that takes a std::function, because the existing one only accepts member pointers and these commands carry arguments. It wraps the call in runInTurn and catches std::bad_alloc and std::exception, sending each to reportError. A mouse gesture therefore fails the same way a button would, and it queues behind a render the same way.

Wheel events can arrive faster than pictures are drawn. If every notch queued its own draw, a single flick would cause a string of renders. So I add up notches in pendingNotches_, keep the latest point, and post one queued invocation guarded by wheelQueued_. When it runs, it takes the total and issues a single wheelAt. Notches that cancel out to zero start no command. wheelAt applies the shared zoomInAt and zoomOutAt one notch at a time, so the existing overflow rule still holds. If one of them throws, the view has stopped at the last step that fit, so I call showView before rethrowing. That keeps the boxes in step with params_.

For dragging, PaintBox gets setOffset. While the button is down, the existing pixels are shifted as a cheap preview and the uncovered edge is filled with the window colour. Only the release calls dragBy and renders. Centring reuses dragBy with the distance from kPictureCentre to the clicked point. History lives in a ViewHistory that draw() records into, storing params_ and the mode. restore puts the params back, checks the matching mode button, updates the boxes and draws again. I need to confirm that ViewHistory does not record a view that equals the current one, since restore calls draw and would otherwise branch the history. drawnOnce_ prevents copying a picture that was never drawn. The clipboard gets the pixels converted to RGB32, because the picture starts out transparent.

The keyboard matters as much as the mouse. paintBox gets Qt::ClickFocus so the Menu key can reach it without adding a tab stop. Alt+Left, Alt+Right and Copy become window shortcuts. An edit box that has focus still takes Ctrl+C for its own text, which is the right result. The menu lists these shortcuts and disables Back, Forward and Copy when they cannot do anything. The accessible description of the picture, both initially and after each draw, gets an added sentence describing these controls, because no button reveals them.

Tests should check the following. A burst of wheel notches produces one render with the summed zoom. Opposite notches that cancel produce no render. A zoom that overflows leaves the boxes showing the view where it stopped. A drag release moves the params by the offset and clears the preview offset. Back and forward restore both params and the mode button, and do nothing at either end. Copy does nothing before the first draw and afterwards puts an image on the clipboard. The menu's items are enabled exactly when their commands can act.